In the Die Set window, every pass uses the set's single die profile, and only the diameters change from pass to pass. Users need a pass, for example one with a different reduction angle, to carry die fields of its own. Such a pass should be visibly marked in the table, and its own fields should be saved with the set.

Today the window's table offers one action on a pass: a double-click opens that pass's die in the designed window. Nothing lets a pass override the set's die field texts. I plan to give the table an action, "Pass Profile…", in its context menu, bound to F2 with a widget-only shortcut context. It acts on the current row and calls a new public method, EditPassProfile(row). That method ignores rows outside lastGood_'s passes. Otherwise it opens a dialog seeded with the set's DieFieldTexts and any existing override. On accept it stores the override in kept_ and recomputes. A cancel must leave everything unchanged.

Recompute then hands the table model the captions of each pass's own fields. The model stars that pass number and adds an "own profile" line to the pass column's tooltip, alongside any mark reasons. The header comment and the tooltip text need updating too. A test should pin down several things. Only the edited row changes and gets the star. A cancel changes nothing. A bad value marks its row. Clearing the fields restores the set's die. The override also survives saving the set.